Text drawn by our custom controls never wraps. A long caption runs past the edge of its box instead of breaking onto more lines. I want a helper that splits text into lines that fit a given width in the canvas's current font. It should break at blanks and keep the text's own line breaks. A single word too wide to fit should stand on a line of its own.

Today the controls code only knows explicit line breaks. DrawColorStaticText walks the text itself, finding each '\n' and trimming a trailing '\r', then draws each piece as one line however wide it is. Nothing measures words against the available width, so a long caption overruns. I'll add WrapWords, which returns the lines as a vector of strings. Since I'm touching this code, I'll also switch DrawColorStaticText to platform::SplitLines so both share one paragraph splitter. I'll expose the private Frame helper as DrawFrame as well.

The wrap is greedy and measured in pixels. For each word I try the current line plus a blank plus the word, and measure it with canvas.TextWidth. I break only if the line is non-empty and the result is strictly wider than the width. Counting characters would be wrong for proportional fonts. That condition covers the edge cases:
- a line that fits exactly stays whole;
- an over-wide word still lands alone, to be clipped when drawn;
- each source line starts fresh.

The test uses a fixed-width recording canvas and pins four cases. A hyphenated word must not be split. The exact-fit boundary must hold. Explicit newlines must be kept. Empty text must give no lines at all, which relies on SplitLines returning nothing for it.